User actions queued behind a register-link call do not always keep their order. A click made inside a message box that a waiting action opened runs ahead of actions queued before it. Several tab changes that pile up either each run or keep only the first, when only the last one matters. Closing the program or a window waits behind ordinary clicks, and a window can be unloaded while one of its handlers is still inside a box. Long operations such as the minimum-duty detection and the monitoring log hold every user action for seconds. Actions should run strictly in the order they came, except that closes and program exits go first.

Today `LinkCalls::mustWait()` is just `busy() || held()`. Once no link call is in progress and no hold is taken, a new user action runs at once, even if older ones are still queued. The case that breaks is a waiting action that opens a message box. The box runs the event loop, the user clicks, and that click runs immediately while actions queued behind the first one have not run yet. Timer ticks can also slip in between, because `runLinkTick` only checks `linkBusy` and `busy()`.

I want `mustWait()` to also be true while the queue is non-empty and we are either outside every handler or inside a box. A handler that another handler runs synchronously from code, with no box involved, must still run at once. Otherwise code-driven control changes inside a handler would stall. So `mustWait()` needs to know about box entry and exit, which the host's idle hooks can report. `runWaitingAtIdle()` drains the queue at the box. After that, anything made inside the box runs at once, because nothing waits any more. The test has to pin exactly that order: the first action with its box, then "second", then "made in the box".

Keyed coalescing today always keeps the earliest entry. That fits a drag or slider, whose waiting action reads the control's latest state when it runs. It is wrong for a tab change, which carries its target tab. There the last request should win and should run in its own place in the queue, after any unrelated action that came before it. I'll make the policy an explicit choice between None, Earliest and Latest. The plain `defer` default becomes None, so the existing drag test must now ask for Earliest. The handler-level `runHandler` default stays Earliest, so current callers with keys keep their behaviour. The new test queues three tab changes, then "heater", then another tab change. It checks that only two entries wait and that the log reads heater, then Control.

Some actions should not queue behind clicks. A main-window close or a termination signal should run ahead of everything waiting, as soon as the handler whose call is in progress returns or reaches an idle point; that is what `deferFirst` is for. A window unloaded while its Apply handler sits in a box must not be torn down under that handler. It waits for the handler to return, not for the box, and anything queued after it stays behind it; that is what `deferToHandlerEnd` is for. The second half of the ordering test covers both. Inside the Apply handler, the box drains "close" then "click" but not the unload. Once Apply returns, the unload runs, then "after the unload".

The holds themselves are the last piece. `LinkHold`, `holdBegins`, `cancelHolds` and `held()` exist so that the detection can keep user actions waiting across many seconds. That is the long stall users notice. I'd rather turn those operations into steps driven from the event loop between their own link calls, so they are never handlers and nothing waits for their end. The hold test goes away. The idle-point test no longer pretends its handler is the log loop; it becomes an Apply handler with a box. Cancellation on program end then belongs to those stepping operations, which probably still needs checking where they are defined.

Beyond this test file, the header's comments and the handler-boundary functions need updating. `runHandler` takes the coalesce policy and calls `runDueNow` after deferring. `runUrgently` and `runAfterHandler` wrap `deferFirst` and `deferToHandlerEnd`. `runLinkTick` switches to `mustWait()`. The comment about a failed link call moves from above the idle-point test to the test for a failed link call, which otherwise stays as it is.